The SMTPS test (implicit TLS from the first byte, as on port 465) builds everything itself. It makes its own certificates and Maildir, launches a separate Python server and waits on the port. Other tests repeat the same helpers: a first-message-in-Maildir reader, environment scoping, and wait-for-port loops. Each copy behaves a little differently, and a plain port wait does not notice a server that died at startup. I want the shared SMTP test server to offer implicit TLS the way it offers STARTTLS. I also want one shared way to read the first stored mail and to wait until a started server is listening, so the tests stay short and consistent.

Right now `DovecotServer::startOnce` and `SmtpTestServer::startOnce` each run their own deadline loop. They check `process_.running()`, poll `waitForPort` in 100 ms slices until `kStartTimeout`, and stop the process on timeout. Dovecot polls two ports when TLS is on. The test files do something weaker: they call `testing::waitForPort` directly, so a crashed server is only noticed once the timeout runs out. The cleanest fix is to move that loop into `ServerProcess::awaitListening`, which takes a list of ports. Dovecot then passes `{port_}` or `{port_, tlsPort_}`, SMTP passes `{port_}`, and the tests can use the same call.

For implicit TLS I am adding an `implicitTls` option to `SmtpTestServer::Options`. Certificates have to be made when either `starttls` or `implicitTls` is set. The choice between plain aiosmtpd and the scripted server currently checks `!options_.starttls`. That check breaks as soon as there is a second TLS mode, so I am switching it to `!certificates_ && authUser.empty()`. It is the certificate object that decides whether TLS is possible at all. With implicit TLS, the scripted server gets `--implicit-tls` after the cert and key arguments. The script probably needs to accept that flag and wrap the socket at once, so that needs a look. It is also unclear what happens if both `starttls` and `implicitTls` are set, and I should check how the script treats that combination. The `caFile()` comment has to say "without TLS" now, not "without starttls".

For reading stored mail I am adding `firstMaildirMessage` next to `countMaildirMessages`. It passes an `error_code` to the directory iterator so that a missing `new` or `cur` does not throw, and it returns only regular files. Both are improvements on the local `onlyMessageIn` and `onlyMail` copies. `onlyMessageIn` threw on a missing directory and returned the contents rather than the path, and `onlyMail` took any entry. Callers that need the text wrap it in `readAll`. It returns an empty path when there is no mail, and callers already handle an empty path.

Tests should cover several cases. The SMTPS test should deliver through an `implicitTls` SmtpTestServer and find exactly one message. A server that exits at startup should make `startOnce` return false quickly instead of waiting out the whole timeout. `firstMaildirMessage` should return empty on a fresh or missing Maildir. The existing STARTTLS and Dovecot tests must keep passing, since their startup now goes through the shared wait.